Tests, the benchmark and the fuzzer each choose their own scratch location. Some use testing::TempDir(), some std::filesystem::temp_directory_path(), and one uses a fixed /tmp template. So parallel runs can collide and leftovers pile up in the shared temp area. Every run's files should go in one folder of its own that is cleaned up afterwards.

In the no-heap test, the image file is currently built from testing::TempDir() plus "no_heap_" plus getpid(), and a comment explains why: cases and builds run side by side, so each process needs its own file. The other harnesses each handle this in their own way. The fuzzer uses mkstemp on "/tmp/hexburn-fuzz-XXXXXX" with an atexit unlink, ScratchDir uses mkdtemp under temp_directory_path, and the image tests write straight into the system temp directory. Keeping names unique is each caller's job, and each caller does it differently.

I'm moving that job into one shared helper, test_path, which returns a path inside a per-process folder that is removed at exit. Once the folder is per process, the pid in the filename adds nothing. "image.hex" is enough, the getpid() call goes, and so does <unistd.h>. The fuzzer can then drop mkstemp and its atexit hook. ScratchDir's mkdtemp template still works, now inside that folder. The OnlyRegularFilesOpen check should open test_dir() itself. Tests should confirm that this run's files land there and that a directory still refuses to open.